Renaming a plan member so that only the letter case changes (for example new.ch26 to NEW.ch26) loses the member's file on case-insensitive file systems. Afterwards the list shows the new name but the file is gone. Such a rename should keep the contents on every system.

RenameGroupClick renames a member in three steps. It copies the text file from memberCopy(old) to memberCopy(name) with copyTextFile, then calls removeCopy(old), then replaces the list entry. When the two names differ only in case, a case-insensitive file system treats both paths as one file. The copy lands on the original, and removeCopy then deletes it, so the renamed member has no file behind it. The earlier FileAlreadyExists check probably lets this case through, or the rename would be refused outright.

I won't special-case by platform. When the names compare equal under Qt::CaseInsensitive, I'll use QFile::rename, which keeps the file on case-sensitive and case-insensitive systems alike. On success I drop memberCopy(old) from ownCopies, because removeCopy would delete the file. I still need to check whether ownCopies has to record the new path; the delete test below relies on it. All other renames keep the copy-then-delete path. The test should rename new.ch26 to NEW.ch26 and check the member list and the contents. It should also check that deleting the member afterwards removes Temp/NEW.ch26 from disk.